Several benchmark files each declare their own copy of a do-nothing UserMessages implementation, one named NoMessages and another SilentMessages. Every time the interface changes, each copy has to be edited. The benchmarks should share one silent message sink so the stub is defined once and stays consistent.

Right now the preview-follows-a-setting-change benchmark defines a local NoMessages class in an anonymous namespace. It overrides tell as a no-op and ask to return false. The main-window-shown benchmark has an identical NoMessages, and the large-folder benchmark has the same thing under the name SilentMessages. These are three copies of one stub. If UserMessages gains or changes a pure virtual, all three break separately, and their names already disagree.

I'll move a single implementation into a shared header for the benchmarks, placed in a bench namespace. Each file then includes that header instead of app/ui/UserMessages.h and creates a bench::SilentMessages, which it still hands to MainWindowServices through services.messages. The shared class has to keep the current behaviour exactly: tell swallows everything and ask answers false, so no benchmark starts taking a different path. The build setup for the benchmarks probably needs a look so that the shared header's directory is on their include path. No new test is needed. Each benchmark compiling and running as before is the check.